A program file whose record is an endless run of hex digits makes the download keep reading and growing the record text without limit. The reading can go on until memory runs out, and the only thing that stops it is a cancel. A record longer than any valid hex record should end the download as a format error straight away. The reading should also be usable and testable outside the maintenance code.

Today Maintenance::nextHexRecord skips characters up to a ':' and then appends every hex digit to the text until it reaches a non-digit or EOF. Both loops check lib.cancelLong_ only every 1 << 16 characters. Nothing bounds the text's length. A file made of digits with no end therefore grows the string without limit, and only a cancel stops it. A valid record has a known upper size: ':' plus pairs for count, address, type, 255 data bytes and checksum. So I can stop as soon as the text would exceed that size, and need not wait for a cancel.

I'm moving the reader into the hex file code as a free function next to HexParser. It takes an optional cancel flag and returns a distinct outcome: a record, end of file, too long, or cancelled. That lets tests drive it through an in-memory FILE with no library instance. sendHexRecord maps any outcome other than a record to kHexFormat, which keeps the old behaviour for EOF and cancel. The declaration of nextHexRecord goes away.

Tests should pin several things down. Junk before the colon is skipped. The record ends at the first non-digit. An empty file and a file with no colon both report end of file. The longest valid record is accepted and parses. One digit more is too long. An endless stream of digits is read no further than about one buffer past the limit. A set cancel flag stops a long stretch before the first colon.